The presets benchmark does not set up the heap the way the real program does at startup. Its timings of the update alone and of the floor run therefore differ from what the program itself would show. The benchmark should allocate memory the same way the program does, so its numbers can be trusted.

The program's main now calls GrowHeapInLargeSteps from framework/HeapGrowth.h as its first statement, before reading the start mode. The benchmark's main goes straight to argument handling: either the --layout branch, which lays out one installation, or the measured runs. Because of that, the update and floor runs in the benchmark grow the heap under default allocator settings. That probably skews allocation-heavy work such as the NameFilter tables and the rename calls. Making the benchmark behave like the program means calling the same function in the same place, first thing in main.

I am calling it unconditionally, before the argc check, so the --layout path gets it too. This is harmless there, and it keeps main matching the program's main. The only other edit is the include. A comment will note that this mirrors the program. There is nothing to test beyond building the benchmark and checking that both modes still run.